Corner scoring is slower than it needs to be. For every candidate corner, building the wedge templates runs one exponential per offset of the square patch, even though for a given integral radius those Gaussian weights are always identical. The correlation score also calls hypot twice per pixel just to compare a distance against 1.5. Both costs grow with patch size and candidate count. Please make these paths cheaper. Every template value and every in/out decision must stay exactly as today, so that scores and detected corners do not shift at all.

Today fillPatches walks the n-by-n patch and computes, for each offset, the distance from the centre (radius + 1 in one-based coordinates) with sqrtf and then my_pdf with sigma radius * 0.5. That density value depends only on i, j and radius, not on the two angles or on turned. So for a given radius every call repeats the same n² expf evaluations, and across many corners and scales that adds up. Separately, cornerCorrelationScore marks filter cells where the perpendicular distance to either edge direction is at most 1.5, using std::hypot, which is accurate but noticeably slower than a multiply-add.

For the density, I want to precompute it once per integral radius in a lazily built static table. I keep the exact expression (same float arithmetic, same sqrtf, same my_pdf call) inside a single helper that both the table builder and the fallback path use. That way a table entry is bit-identical to what the loop would compute inline. A function-local static gives thread-safe one-time initialisation. I cap the table at a radius of 16 so memory stays small. Any radius that is not an integer from 1 to 16 gets no table and falls back to computing per offset. I also check that n equals 2 * radius + 1 before using the table, because the matrix size comes from the caller. If it does not match, indexing i * n + j into a table of a different size would be wrong.

An alternative would be caching whole templates per (radius, angle) pair. But the angles are continuous, so hits would be rare. The Gaussian weight is the part that actually repeats.

For the distance test, comparing the squared length against 2.25 is the obvious speed-up. However, the current code decides via hypot(x, y) <= limit, and near the boundary x² + y² can round differently from hypot. I only trust the squared comparison when it falls outside a relative band of 1e-9 around limit squared, which is far wider than any rounding error. Inside that band I defer to hypot itself, so the decision matches hypot in every case. NaN inputs fail both squared comparisons and then fail hypot <= limit, just as before. An infinite component makes the squared length infinite, which is false for the first test and true for the second, so it is rejected. That is also what hypot gives.

Nothing else in the file needs to change: scaleBySum still normalises the four patches afterwards, and the filter mean computations are untouched. I should probably check that my_pdf is declared before the new table code and that <vector> and <cmath> are included.

A test should pin down that fillPatches produces byte-identical A1, A2, B1 and B2 with the table and without it. Radii 1 through 16 should go through the table, while a fractional radius and 17 should take the fallback. A mismatched n with an integral radius should also be covered. For the distance helper, the test should compare against hypot-based decisions on points exactly at 1.5, such as (1.5, 0) and (0.9, 1.2), on random points just inside and outside the band, and on NaN and infinity inputs. An end-to-end check that cornerCorrelationScore returns identical values on a fixed image would tie it together.